When a value is typed into a bound InlineChipSlider chip (double-click, type, commit), the parameter changes, but hosts do not record it as an edit: no automation write and no undo step. Drags already do this correctly. A typed value should reach the host as a proper edit, just as a drag does.

Right now commitEdit closes the editor and, if the text parsed, calls setValue with a synchronous notification. The chip holds only the SliderAttachment, with no handle on the parameter itself. The framework's binding wraps drags in begin/end gesture calls, but a value set outside a drag is written without any gesture. Hosts treat that as a plain change rather than a user edit. So I'll keep a raw RangedAudioParameter pointer beside the attachment. I'll take it from state.getParameter in attachToParameter, after clearing it when the old attachment is reset. In commitEdit I'll bracket the setValue call with beginChangeGesture and endChangeGesture.

I'll return early when parsing fails, so no empty gesture is sent. While the chip is unbound the pointer stays null and the plain setValue path still runs, though typing is only offered while bound anyway. Doing this inside the chip is simpler than changing the attachment. I'll also update the class comment. A test should commit a typed value and check for exactly one begin/end pair around the value change. It should also check that invalid text sends no gesture.